The convert CLI tests have some statements whose layout does not match the project's formatting. In one, the continuation lines of a string list are not aligned with its first element. In another, a long `EXPECT_NE` call runs past the line length. This puts noise into later diffs and trips the formatter check. The file should be reformatted to the project style with no change in behaviour, as is being done in the neighbouring test files.

Two spots in this test file don't follow the formatter. In `SamplesPairedByAddressGiveTheReviewedFinalConfiguration`, the vector of expected log lines is a brace-initialised list inside a range-for. Its first row sits at one indent, but the rows after it ("Conversion complete...", the converted-file path, the merging lines, "Postprocessing complete" and the merged-file path) are indented less. In `ConvertOnlyStopsAfterTheConvertedFile`, the `EXPECT_NE` that reads `kestrane.conf.5xCONVERT` and looks for the `rule_proxy_5_src=net_ipnet_10-10-0-0-ipmask-class-b` line is too long for one line. Its second argument is aligned under the open paren.

The right fix is to do what the formatter wants and nothing more. The continuation rows get the same indent as the first row. The long assertion breaks right after `EXPECT_NE(`, so the `readFile(...).find(...)` call goes on its own indented line and `std::string::npos` goes on the next. I could shorten the line by pulling the file contents into a local variable first. I won't, because that changes the test's structure, and the sibling workflow and phases tests are only being re-wrapped the same way.

Nothing about behaviour moves. Every string literal, path concatenation and expectation stays character-for-character the same, so the tests check exactly what they checked before. The only thing to confirm is that a formatter run over the file now leaves it unchanged, and that the suite still builds and passes.